The possible-move search is slow. For every trade it tries, each item's fall test walks its whole column, even when every cell of the table holds an item and nothing can fall. A full table should let those tests answer at once, so that searching, hinting and greedy balance runs stay fast.

Today findPossibleMove gathers the table's items and, if asked, shuffles them, then tries trades. Every trade asks the items whether they can fall, and that walks the column each time. When every cell in m_cells holds an item the answer is always no, because a trade only swaps two items and never empties a cell. I want to note this on cCellTable for the length of the search. I'll add a m_filledForSearch flag with an isFilledForSearch() getter, set by an RAII cSearchScope that checks every cell for an item when it is built. The scope saves the old value and puts it back when it ends, so nested or early-returning searches restore it correctly. It is non-copyable. I prefer this to keeping a fill state updated on every move, because that would touch many call sites.

The scope starts right after items are collected and before the shuffle. The item fall tests still need to read isFilledForSearch(); that code is probably elsewhere and needs a look. A test should pin down that a full table gives the same moves as before, that a table with a gap still walks its columns, and that the flag is false once the search returns.